The rule tests do not follow the brace style we want for function definitions. Every member function, the test helpers and the constructor of the helper struct open their brace on the same line as the signature, while the project wants a function body's opening brace on a line of its own. Class and struct openings keep their brace on the same line. The style differs across test files, so every pass of the formatter makes noisy churn. The test sources should follow one consistent style, and the tests should behave exactly as they do now.

Right now every function in this test file opens its brace at the end of the signature line. That covers the constructor of the Lauf helper struct (after its initializer list), its tippe and loesche helpers, and every slot in TexlaufRulesTest, from keystrokes_data through nextTextResetsErrorsAndCountsItsKeystrokes. The class and struct heads, `struct Lauf {` and `class TexlaufRulesTest : public QObject {`, open their brace on the same line, and that is the part I want to keep. The style I'm moving to wraps the brace only after function definitions, not after records or namespaces.

There is nothing behavioural to fix. The need is consistency: the test sources should look the way the formatter would leave them, so later changes don't carry unrelated whitespace. The same thing applies in the neighbouring rules test for NormeloAblauf, where the free tippe helper and the slots such as tableHoldsTaskSolutionAndHint and flagOutlivesWeiter get the same treatment. Other test files probably need it too, and I should check them in the same pass rather than leave half the suite in the old style.

I'll let the formatter's rules decide the layout rather than hand-edit, because hand edits would drift again. One place shows the effect beyond braces: the initializer list of std::pair rows in twoKeystrokeCodes_data. At present it packs six pairs per line. Under the settings I'm applying it reflows to seven pairs per line with the columns realigned, so the last line holds the three high codes 0xA7, 0xC4 and 0xFF. The values and their order must stay exactly as they are. Only the line breaks and padding change, so the generated rows named by "%d" stay identical.

Some spots have to come out unchanged, and I'll look at them. The lambda in Lauf's initializer, `[this] { return uhr; }`, must stay on one line and not be treated as a function body needing a wrapped brace. The `namespace {` opening stays as it is. The constructor needs care: its initializer list `: a({}, ...)` keeps its own line, and the brace then goes on the next line before the Form_Load call. The single-statement for loops in tippe and loesche have no braces, and they should stay that way. Long QCOMPARE lines like the one building the "ca. ... Anschläge pro min" caption should keep their current wrapping if it already fits.

I don't expect to touch anything outside the test sources. The production code in TexlaufAblauf and NormeloAblauf is not part of this. If the formatter configuration is what drives the new brace rule, it probably needs a look to confirm it wraps after functions only, so class heads are not pulled onto their own line.

As for verification, the test itself is the check. The data-driven slots, keystrokes, twoKeystrokeCodes and rating, should produce the same row names and expectations as before. The scenario slots, such as countsAnErrorOncePerSlip, repeatStartsTheAttemptAgain and completedSpoiltAndCompletedAgain, should run unchanged since no statement moves. The most useful thing to pin down is that running the formatter over the file again yields no further edits, so the style holds from now on.